Clicking the word processor button gives no sign that anything is happening. The editor takes a while to show its window, so users click again and start a second copy. While it starts, the program should show a note in the message bar and a busy cursor. Both should clear once the editor's window takes focus or a timeout passes.

Today startWordProcessor asks the shell to start the program and, if that fails, reports it through the prompter. On success it does nothing visible, so the user has no feedback during the editor's slow startup. I want a short "starting" state on the main window. It shows a message in the status bar and sets Qt::BusyCursor as an override cursor, which keeps windows clickable, unlike a modal wait. A single-shot timer ends the state, and so does the application leaving the active state, which is a sign that the editor's window took over. The failure branch has to return early so the state is only shown after a start succeeds. Calling it again first ends any earlier wait, which keeps the override cursor stack balanced. The destructor restores the cursor if a wait is still running.

The test should pin down that after the button click the window reports starting(), the status bar holds kWordProcessorStarting, and the override cursor is BusyCursor. Restarting the wait with a short timeout and waiting past it must leave no message and no override cursor.